When the settings file cannot be read or written, glimora's message on stderr names the settings file, and the error text from the settings store most likely names it as well, so the path shows up twice in one line. The failure message should stay short and readable, keep the "glimora:" prefix and the reading or writing step, and show the file name only once, through the store's own error text.

Right now `logStoreFailure` takes the step, the `TapplicationSettings` object and the caught exception. It prints "glimora:", then the step, then `settings.settingsFilename`, then "failed:" and `error.what()`. The exceptions thrown by `settingValue` and `setValue` probably already carry the file's name, so printing `settingsFilename` beside them repeats it. The store owns its file and already reports it, so my logger should not add the name a second time. I will print a fixed phrase instead: "glimora: <step> the settings failed: <what>". Trying to strip the name out of the exception text would be fragile, because that text is built elsewhere. The settings object was only passed in to get its filename, so I am dropping that parameter too. I will add a short comment saying the store's failures name its file, so nobody adds the name back.

The three callers are `readStoredChoices`, `readMaximizeWindow` and `writeStoredChoices`, and each one just stops passing `settings`. Their failure behaviour does not change. `readStoredChoices` returns early, so `choices` keeps its existing values, and `readMaximizeWindow` still returns false. I should check whether `settingsFilename` is still used anywhere after this, and confirm that the store's messages really do include the path. A test should make the store throw while reading and while writing. It should then check that stderr has "glimora: reading the settings failed: " or "glimora: writing the settings failed: " followed by the error text, and that the file name appears only once.